Every undo, redo or executed command makes the editor measure and repaint the whole network. That is slow on large networks when a command only changes a few values across many components. Steps that small should stay fast. Other parts of the editor also need to hear about every change of the selection, whatever caused it.

Right now afterHistoryStep takes no arguments. It calls networkScene->update() and extendSceneRect(), and extendSceneRect() runs SceneGeometry::networkBounds over the entire scene. The cost grows with the size of the network, not with the size of the edit. I'm giving afterHistoryStep the command that was just applied or reverted: undoCommand() after execute and redo, redoCommand() after undo. That command can report the area it changed through a new virtual, changedArea(). An empty optional keeps today's full measure and full repaint, so the fallback is unchanged. A null rectangle means nothing visible changed, so there is no extend and no update. Otherwise I call a new overload extendSceneRect(const QRectF &), which the parameterless version also delegates to. Changed items already repaint themselves, so the whole-scene update() can go. I'm using this over a scene-wide dirty tracker because only the command knows its own effect cheaply.

The header also declares selectionChanged(). It is wired through editSelection's change handler so it fires on every selection change. Tests should check three things. A command with an area grows the scene rect to cover that area. A null area leaves the rect alone. A command without an override still extends to the full network bounds.